A few rough edges in how kavrel handles its command line need fixing. `kavrel --help script.kv` or `kavrel --version --seed 3` is accepted, and the extra words are silently dropped; that should be a usage error naming the stray word. An unknown option that differs from a real one only by an invisible character, such as a zero-width or bidirectional mark, gives a message that looks wrong for no visible reason; it should say that such a character is there. The usage text also needs to describe how a session typed at a terminal behaves now.

Today parseProgramOptions walks the arguments and sets o.help or o.version when it meets those flags, but nothing checks what else came along. A script name, a --seed, or a second --help is stored and then ignored once help or version is printed. So a user who writes `kavrel --help run.kv` learns nothing about their mistake. After the loop I reject it whenever help or version is set and there is more than one argument. I name the flag with std::find_if for the first of --help, -h or --version. For the other word I take args[1] if that flag came first, and args[0] if it did not. The message reads "--help takes no other argument, not" followed by the quoted word. I put the check after the loop, so an unknown option or a bad --seed still reports its own error first. A doubled `--help --help` is refused as well, which is fine.

For an unknown option, the message quotes the argument with quotedText. It now escapes format characters, but a no-break space probably still shows as a plain space. So I append platform::hiddenCharacterNote(a), which I expect to add a short remark only when the argument holds something invisible. Whether it returns an empty string for ordinary text is the one thing I still want to confirm. The catch-all in session moves from printableText to messageText, so top-level errors are escaped the same way as the runner's line reports.

The runner now treats a typed session differently. A mistyped line or a failed expect is reported and the next line is read. An exception from the plug-in itself is reported, and then the session ends, because the plug-in may be half-way through a change. That is why setInteractive becomes setTyped. The usage text has to match: it says this, says the status is that of the worst failure, and mentions the `help` and `quit` actions. The pointer to docs/script-language.md and docs/reference.md now comes from kDocsPointer in the runner header, probably so the in-session help can print the same lines. Putting it into the usage string needs a std::string conversion, because it is a string_view.

Tests should pin down a few things. `--version extra` and `extra --help` must fail with exit status 2 and the exact message naming the right word. A lone `--help` must still print usage ending with the docs pointer. An unknown option containing a zero-width space must carry the note, and a plain one must not. A typed session must keep reading after a syntax error.